While the emulator runs, kelvane holds a lock on the guest directory, but the descriptor is close-on-exec, so the emulator child does not inherit it. The emulator should keep that descriptor open, and no other spawned command should get it.

Today take_over_streams only prepares three sets of spawn file actions: input, input_output and all. streams_for returns nullptr for a command that keeps its streams, and that is the emulator. With no file actions, the child inherits only what lacks close-on-exec. main now takes a lock on the guest directory with hold_guest_directory and gets back a descriptor. That descriptor is close-on-exec, so every other command stays clear of it. Clearing the flag in the parent would leak it to every spawn. Instead I give take_over_streams the descriptor and build a separate file-actions set that dup2s it onto itself. From glibc 2.29 on, this clears close-on-exec in the child alone.

The new set has to be initialised before the tick starts, for the same heap reason as the others. If the lock is -1, nothing is added and the emulator keeps the nullptr path. Before take_over_streams has run, the emulator also gets nullptr. The header comments for run_command and take_over_streams need updating to match. A test should check three things: the emulator child holds the lock descriptor, a converter or viewer child does not, and a -1 lock leaves the emulator spawn unchanged.